When many small files are shredded, the engine collects them into a batch and only hands the batch to the overwrite worker once it reaches the full per-batch file count or the byte limit. On a large folder this means the worker sits idle while the first big batch is gathered. Work should begin soon after a run starts, and later batches should still be large so that fewer syncs are needed.

Today HandleFile appends each small file to the batch and flushes when the file is alone, when the entry count reaches batchFiles_ (from BatchFileCount()), or when the accumulated bytes reach kBatchBytes. Every batch uses the same cap, so the first flush waits for a full batch's worth of files. A smaller fixed cap would let the worker start earlier but would mean more syncs for the rest of the run. I'll grow the cap instead: a separate batchLimit_ member starts at the smaller of a new 256-file constant and batchFiles_, and FlushBatch doubles it, clamped at batchFiles_. The doubling goes in FlushBatch, not at the HandleFile call site, so every flush path advances the limit. I put it after the empty-batch early return so an empty flush does not grow it. The std::min in the constructor covers a BatchFileCount() that is below 256.

The header needs the constant, with a comment explaining the ramp, plus the new member beside batchFiles_. Its comment also needs an update. The byte limit and the alone rule stay as they are. A test should check the limit sequence: 256, then 512, and so on up to batchFiles_, with the first flush taking no more than 256 files. It should also show that a small batchFiles_ caps the first batch and that the limit never goes above batchFiles_.